An X icon made from a colour bitmap with no mask does not look right on Windows. Instead of the icon's own picture, the window shows the screen behind it inverted by the icon's colours. When no mask is given, the whole icon should be shown as drawn, with nothing of the background coming through. Windows and taskbars that set an icon without a mask currently get a garbled picture.

When `CreateXIconFromBitmaps` gets no mask, it builds one with `white_mask`. That function takes the screen DC, makes a screen-compatible bitmap of `SM_CXICON` by `SM_CYICON`, selects it into a memory DC, and fills it with a white brush. In a Windows icon, a mask bit of 1 means the screen passes through, and the colour bitmap is then XORed onto it. So an all-white mask gives exactly the inverted-background look. X has the opposite meaning: an icon without a mask is opaque. I need a mask of all 0 bits.

I could keep the DC code and only fill with black instead of white. But that still builds a bitmap in the screen's format rather than a monochrome one, and it needs a screen DC, a memory DC and a brush, all of which can fail and must be freed. It is simpler to call `CreateBitmap(width, height, 1, 1, data)` with a buffer of zeros, which gives a real monochrome bitmap in one call. The buffer must follow `CreateBitmap`'s rule that rows are padded to a WORD, so each row takes (width + 15) / 16 * 2 bytes, multiplied as `size_t`. This needs `<vector>` and `<cstdint>`. The rename to `opaque_mask` and its comment record why white was wrong. I should still check that `own_mask` is deleted after the icon is made, as before. A test should draw an icon made without a mask onto a coloured background and check that its pixels match the colour bitmap rather than an inverted background.